Measurement signals (log and linear sweeps, stepped sweeps, windowed bursts) size their own output blocks, but those blocks do not reliably match the signal's real length. Each block should hold exactly the sweep duration, step count times step time, or burst-plus-off time, with no extra or missing samples. Otherwise analysis of the captured response lines up against the wrong length.

For Waveform=11 sweeps and the Waveform=6 windowed burst, the renderer picks a block size itself instead of using the fixed render length. I need to check how that size is derived today. It probably comes from rounding, padding, or a fallback rather than from the configured duration, so upper() drifts from the length the settings imply. The size should come straight from the parameters: SweepSeconds times the rate for continuous sweeps of either kind, SweepSteps times SweepStepTime for stepped sweeps, and BurstCycles over Freq plus BurstOffTime for bursts. In each case it is scaled by the same factor of two the other expectations use. The edge case is SweepSeconds=0. That must keep the existing rendered length, 4 × 48000, rather than produce an empty block.

The test renders each configuration at 48000 Hz and compares r.upper() to the computed value, printing the settings on failure. The burst case matters most. 6.5 cycles at 1 kHz plus 100 ms gives 106.5 ms, a fractional millisecond, so the expected value must be exact (2 × 48 × 213 / 2) and not truncated.